The simulator calls its fault-injection rules "specs" throughout. In the --fault usage text, the error messages, the control-line help and the code, "SPEC" tells a reader nothing about the expected syntax. Users need help text that shows the real argument form, KIND[:ARG][@cmd=C][@every=N][@count=K]. The code should name the concept consistently with that.

Today a parsed --fault argument or "fault" control line becomes a FaultSpec through ParseFaultSpec. Its Fires method decides per request whether it triggers: it checks the command filter, then the count limit against fired, then every-Nth matching. The word "spec" also reaches users. The usage line says "--fault SPEC", and a missing value reports "--fault needs SPEC", so it reads like a file or opaque token instead of a switch with a known grammar. I'm renaming the type to FaultSwitch and the parser to ParseFaultSwitch, with the output parameter renamed from spec to fault, because that is what the object is: a rule that fires or doesn't. Behaviour must stay identical. The parse loop and the Fires logic are untouched.

Every user has to follow: the header declaration, SimServer's faults_ vector, AddFault, Control and Queue, main's fault vector, the test-side comments, and the local names in the fault tests. In the usage text, "SPEC" becomes the spelled-out grammar and "FAULT" where it is shorter. The existing fault tests should keep passing unchanged in substance, which pins down that parsing and firing are unaffected.